On a short strip, dragging a value is far too coarse. The drag spreads the full 0..1 range over the strip's width, so a few pixels on a tiny lane jump the value by a large step. Drags on short strips should move finely, at a sensible least rate, so values can be set precisely.

Today draggedAlong takes the value at the press and adds total.x divided by the strip width, with 1.0 as the floor to avoid dividing by zero. The whole range therefore always maps onto however many pixels the strip has. On a lane only a few pixels long, each pixel is a big jump, and fine control is lost. The fix is to divide by a sweep length that never drops below a minimum. I plan to put that in a shared helper, sweepLength(width, ui::scale()), in drag_sweep.h. Other widgets, such as the amp lane's vertical level drag, probably need the same floor, and keeping one definition makes their feel match. Passing the UI scale means the minimum tracks DPI instead of being raw pixels.

Strips wider than the minimum should keep the exact old mapping. clamp01 still bounds the result. The amp lane test pins the behaviour on a 14-pixel lane: 5 px moves the level about 0.05, 95 px from the top stops near 0.05, and 101 px reaches zero.